The warning animation's timer cannot be found from outside the panel. A test cannot check that it runs only while the warning is on screen. Make the timer reachable through the panel's object tree under a stable name, without changing the animation's behaviour.

Today the panel holds the warning timer as a plain `QTimer` value member. It is set to a 100 ms interval and wired to `warningTick`. `startWarning` resets the tag on `warning_` to 0, shows it and starts the timer. Each tick bumps the tag, and once the count passes 20 the timer stops and the image hides. Because the timer is a value member with no parent and no object name, `findChild` on the panel cannot reach it. A test therefore has no handle on whether it is running.

I could add a public getter, but that grows the API only for tests. I would rather create the timer in `buildBoard` as a child of `this`, give it an object name, and let Qt ownership delete it with the panel. The header member becomes a pointer that starts as nullptr, and every `.start()` and `.stop()` call becomes `->`. One thing to check is whether anything can call `startWarning` before `buildBoard` runs, because the pointer would still be null then. A test should find the timer by name and confirm three states: it is inactive at first, it is active after a warning, and after the 21st tick it is stopped with the warning hidden.